Exposure commands (CC_START_EXPOSURE, CC_START_EXPOSURE2, CC_END_EXPOSURE) are about to get real handling instead of answering "device not implemented". Testing them needs the same camera setup the link tests already have: plugging a simulated camera of a given family with a stored identity, then opening and linking it, and setting driver controls. Today that setup is private to the link test file. It should be usable from any test file, so the exposure tests don't copy it and both stay in step.

Right now the link test file keeps everything in its anonymous namespace. That covers the Family struct with its engine string and endpoints, the six family constants OLDER through MOXTAN, and VERSION_CODE4 (0x0105). The Link fixture also has a plug member that builds a MorvCamera with PRODUCT_FIRST, sets the version word and stores the EEPROM identity. Its static link helper sends CC_OPEN_DEVICE for DEV_USB1 + index and then CC_ESTABLISH_LINK, and a setControl helper sends CC_SET_DRIVER_CONTROL. The new exposure tests need a linked camera of a known family before they can issue start or end exposure, so all of this has to live somewhere shared.

The natural place is the shared header that already defines identity() in the morvtest namespace. I move the family table there as inline constants and the version constant as a constexpr. They become free functions: plugCamera, openAndLink and setDriverControl. The names are chosen so they don't clash with fu::plug or with fixture members. In the header the morvsim names need full qualification, because there is no using-directive. I keep Link's plug and link as thin wrappers so the existing tests read the same. setControl goes away in favour of setDriverControl, which changes two call sites. setDriverControl uses ASSERT_EQ, so it must return void, and it does. openAndLink uses EXPECT_EQ on the open and returns the link result, the same as before.

The dispatcher now routes the exposure commands, so the busy test no longer sees DEVICE_NOT_IMPLEMENTED for CC_START_EXPOSURE. Without parameters it gets MORV_ERR_BAD_PARAMETER, and the link-class list in the not-implemented test drops 1, 2 and 50. The link tests must still pass unchanged through the wrappers. The new exposure tests should build on plugCamera plus openAndLink.